The example Lateral Ceph type is thin. It has one snake and one analysis, "Steiner and Tweed", with only a few variables. Users who try the tool on it get a weak demonstration. The example should have a fuller set: several snakes and about ten analyses, with a "Summary" analysis as the default. The command tests should then agree with that richer example.

The type command test expects the summary of the example type to report "Snake: 1" and "Analysis: 1". The measure and render tests name the single "Steiner and Tweed" analysis and pin its printed values. The example type is growing. It will have five snakes and ten analyses, and its default first analysis becomes "Summary", which adds Wits, FMIA, S-Go/N-Me and the nasolabial angle. The points probably move a little too, because SNA drops from 82.2 to 82.0. So every hard-coded count and value tied to the old example has to follow.

In this test I only change the two counts to 5 and 10. The point, derived point, graphic and variable lines stay prefix checks without numbers, so they still work if points, derived points, graphics or variables change. Protocol stays at 1 and PCA at 0. The expected strings in the other tests need the same update, including the "Age" line now directly after the record header in --values output and the render call now passing 'Steiner'.